The Radio module still lives inside CUISystem. Its actions, recording logic, device-change handling, back and stop handling, and its event sink are all member functions and state of the UI system. Video, TV, Capture, Authoring and the record hub have already been moved into their own controllers. Radio should be split out the same way, so the UI system only forwards to it. The user-visible behaviour must stay exactly as it is: entering and leaving the module, recording, the scheduled-recording handover and the free-space stop.

Today CUISystem declares RadioRun, the RadioActionById template, RadioStopModule, RadioBack, RadioOnDeviceChange, RadioPrepareRecording, RadioStopRecording, OnRadioRecord and the other radio members, along with m_nRadioWaits. It registers the radio actions through its own RegisterRadioActions and hands out its own m_radioSink. The record monitor timer in this file calls RadioStopRecording, OnRadioRecord and RadioPrepareRecording directly on the system. The device-change dispatcher calls RadioOnDeviceChange the same way. Radio is one of the modules still left inside the system, and every radio change touches the central class.

I am following the pattern the other modules already use rather than inventing a new one. The system owns a CRadioController through a unique_ptr constructed with *this. Actions are registered from CRadioController::Actions(), and the entry action goes through ToController with RadioActionById<5>. RadioSink becomes an out-of-line forwarder, as GrabberSink is. The radio source files move under modules/radio and change their member functions to the controller, using m_system where they used to pass *this. In this file the only work is to include the controller header and route the device-change case and the record monitor's stop, record and prepare calls through m_pRadioController.

The record monitor's ordering has to stay intact. When the free space falls below kMinimumFreeBytes, the timer must only stop the recording. On a file change, a schedule-started recording lets go of the running item before stopping, so that its history gets no "stopped" entry. The non-schedule case with state 2 stops the recording and then calls OnRadioRecord. Tests should pin down all three paths through the controller. They should also check that a device change while in MODULE_RADIO reaches the controller, and that the Radio Entry action id 5 still dispatches.